When a module has already been unplugged, sending a frame to it still goes ahead and calls the write path on a dead handle. A frame bound for a module that has left the bus should not be sent at all, and the exchange should be reported as failed right away.

Right now writeFrame calls discardLateReports before sending. That drains up to kMostStaleReports queued reports with zero-timeout reads, and it stops at the first read that returns zero or less. A negative result means the handle is dead, but that result is thrown away, so writeFrame goes on and writes to a module that is gone. I want the drain loop to tell "nothing queued" (zero) apart from "error" (negative). Making discardLateReports return a bool is the cheap fix, because it already does the read that finds out. Adding a separate check before the write would cost another call. On a negative read, writeFrame sets exchange.failed and returns 0 without writing. If the loop uses up all its reads, that still counts as alive.

I should check that callers already treat exchange.failed together with a 0 return as a lost module. The test should unplug the fake module between two requests, so that reportsPendingAtUnplug is 0. It should then pin writesWhileUnplugged at zero and confirm that the exchange is marked failed.